Several test fixtures copy and paste the same setup. Each builds a per-test scratch folder under the temp directory from a prefix, the process id and the test name, wipes it, and for some tests also creates a private "run" directory. I'd like this logic in one place, so a fix to one fixture doesn't have to be repeated across every other.

Right now the Instances fixture's SetUp builds its path as temp_directory_path() / ("qv-inst-" + pid + "-" + current test name). It calls remove_all on that path, creates dir/"run", and chmods "run" to 0700. The app fixture does the same thing with "qv-app" and also exports the run path as XDG_RUNTIME_DIR. The profile fixture uses "qv-profile" and skips the run directory. That is three copies of one recipe, and they differ only in the prefix and in whether a runtime directory is needed.

My plan is a shared test header, testfolder.h, with two helpers. fresh(prefix) returns a clean per-test folder. runtime(dir) creates the 0700 "run" subfolder and returns its path, which lets the app fixture pass it straight to setenv. I'm keeping these as two separate calls because the profile tests don't want a run directory.

The path layout and the 0700 mode should stay exactly as they are, so that concurrent test processes still don't collide. TearDown doesn't change. A good check is that the existing suites pass unchanged.